How a picture is read and what type it is written as is decided only by the first type name found in its path, and that causes several problems. A ".jpeg" file counts as having no type. A JPEG inside a folder named "shots.png" fails to read. A file with no extension whose content is a BMP is burnt but never written under "keep file type". The file's content should decide how it is read. Under "keep", a path that names a type should still decide the written type, and a file with no type should be written as the type its content shows.

Today the kind of a picture comes only from its path, from the first recognised type name the path holds. Two things follow. Reading trusts that name: decodeImage on "shots.png/x.jpg" tries to read a PNG and throws a StampelError, so the batch fails with an error that names the file. And a name the lookup does not know, such as ".jpeg", counts as no type at all. For a file with no type, the engine already falls back to reading it as a BMP and burns it. Under "keep" it then has nothing to write, so it reports a notice and writes nothing. Users with ordinary ".jpeg" photos or oddly named folders would run into this.

I want to separate how a file is read from how it is named. Reading should look at the content, so decodeImage reports ImageKind::Jpeg for the JPEG in "shots.png" whatever the folder is called. Naming under "keep" should still follow the first type the path holds, as it does now. Then the "kind from the folder" cases in destinationNames keep their results: "/in.jpg/noext" still becomes "noext.JPG" and "/shots.png/x.jpg" still becomes "x.PNG". I could instead let the content also decide the written type. That would change existing, documented outputs. The folder case would start producing "x.JPG", and people relying on the current naming would see different files. So I keep the path rule for naming and use the content only where the path gives no answer.

The type lookup needs ".jpeg" as a JPEG spelling, so "/in/x.jpeg" under keep maps to "/out/x.JPG" instead of being skipped. The explicit Png case for ".jpeg" keeps giving "x.PNG". A plain "readme.txt" still has no type and is still not written. That destination mapping works on names only and cannot see content.

For a file with no type whose content turns out to be a BMP, the engine should write it under its own name with the extension of the detected type. The test expects "picture.bmp" in lowercase, unlike the uppercase extensions the path rule gives. I need to check where that extension is produced so the casing matches. The case where the user converts to PNG afterwards should still give "picture.PNG" next to it. I also need to check whether the notice about an unwritten file is still sent anywhere. The BMP case no longer needs it, so the test stops passing a Notices observer. A file with no type that is not a BMP either should still end the batch with the reader's error, and that part of the test stays.

The tests should pin down the following. ".jpeg" is treated as a JPEG in destinationNames. The type-less BMP completes with one file done and one written, listed as "picture.bmp", and converting it then adds "picture.PNG". In the folder named like a type, decodeImage reads the JPEG by its content, and the engine writes exactly one file named "x.PNG".